Long bridge replies currently take a detour. Past a size threshold, the shell keeps the reply in memory. The page gets only a short note naming a path, then fetches the real reply from the app's own address. That means a second way for answers to reach the page, with its own state to manage, its own failure message, and up to a queue of unread replies kept in memory. I want every command reply delivered the same way, straight through the script-message reply. Large lists should still reach the page intact and correct.

Today `run_call` computes the reply with `answer_bridge_call`. If the text is at least `kHeldReplyFrom` long, it swaps it for `long_replies.hold(...)`, which stores the text under a path starting with `kHeldReplyPath` and returns `{"held": path}`. On the page, `answer` sees the `held` string and fetches it through `readHeld`, using a `fetchText` bound from `window.fetch`. It then runs `answer` again on the fetched text. `serve_asset` checks that prefix first and hands the stored text out once through `take`. `LongReplies` keeps at most `kKept` unread replies and drops the oldest beyond that.

I want to drop that whole side channel. The page already has a way to cope with a megabyte list: when a reply is at least `LARGE`, starts with `LIST_HEAD` and ends in `]}`, `readList` reads it a piece at a time. That check does not depend on the held path. It just ran on the fetched text before, and it will run on the posted text now. So I fold `answer` back into the `post(message).then(...)` callback, keep the list branch, and keep the `ok`/`error` handling. I remove `readHeld` and `fetchText`. On the shell side, `run_call` passes the reply through unchanged. The `Shell` loses `long_replies`, and `serve_asset` serves only embedded assets. Since assets are then the only caller, I inline `serve_owned` into it.

In the header, `kHeldReplyFrom`, `kHeldReplyPath` and the `LongReplies` class go, along with the `<cstdint>`, `<deque>` and `<mutex>` includes they needed. `hold` and `take` leave the source file. A path under `/answer/` now simply falls through to the asset lookup like any other path. I still need to check whether any other shell or build target refers to these names before removing them.

The two `LongReplies` tests go with the class. The reply encoding through `encode_bridge_reply` and `answer_bridge_call` is untouched, so its existing tests should still hold. A test worth keeping in mind is that a reply above the old threshold is now left by `run_call` whole and unwrapped, not as a `held` note. On the page, a large list reply should still go through `readList`, and it should fall back to `JSON.parse(reply).value` if that reading fails.